The true-peak detector spends too much time in its pruning step. Each bound over a span of outputs rescans every raw sample in that span, and one loud spot in a stretch forces the full oversampled computation for every output in it. I want the same peaks found with far less work per chunk.

Right now `bound(line, begin, end)` walks `line[begin .. end + kHistory - 1]` to find the largest magnitude. It then walks the inner range from `begin + kTaps/2 - kInner` to `end + kTaps/2 + kInner + 2` to find low and high. That costs a lot because bounds are taken often. I'll keep a low and a high for each group of `kGroup` (8) samples of the current channel's line, so `bound(begin, end)` only combines group entries. The groups cover a superset of the samples, so the bound gets a little looser but stays valid. The arrays are sized `(kHistory + kChunk) / kGroup + 1` so the last partial group fits. They describe only one channel's line, so the code that fills the line for each channel has to refill them before `bound` is called. That still needs wiring and a check.

In `interpolate`, one min/max over points 1 .. 2n+7 now decides all-or-nothing for the stretch. I'll instead take the spread of each output's own nine points (2d+1 .. 2d+9), so quiet outputs keep their cheap bound next to a loud one. Tests should check that reported peaks match an unpruned computation and that no bound falls below the true peak.